Starting the program without draw data shows no message, so the user is never told to read in the draws first; it should say "Lesen Sie zuerst die Daten der Ziehungen ein" once. Every statistic button should also fill the chart caption reliably and switch to the chart page where that is due.

Today FormCreate without a history file leaves Series2 empty and shows no message. The statistic handlers probably each repeat the same work: read the history, clear the chart, publish the caption and pick the page. The pair, triple and quadruple counts probably differ only in group size. I will put the shared steps into private helpers of TForm1, implemented in TForm1Statistics.cpp. There is one to start a history statistic, one to empty the chart and one to finish, with a flag for showing the chart page. The group statistics become a single groupStatistic taking a GroupKind. I forward-declare GroupKind so the header stays lean and the kinds stay internal. Draw display, weekday exclusion and the win sound get helpers too.

The tests must pin down several things. A start without history shows exactly one message, the chart stays empty and busyDepth returns to 0. With two draws, each button's caption starts with the expected text, for example "8 Paare", "6 Dreier" and "4 Vierer". Every button except SpeedButton9 ends on page index 3, and no dialog appears. The form tests will share a FormFixture.